When opening a package fails, the path is marked as failed and never tried again for the rest of the process. That is right for a file that is no package, but today running short of memory while reading the index or building the private buffer counts as the same lasting failure. A moment of memory pressure therefore locks a valid package out for good. An allocation failure while creating the registry record can also escape the call. A memory failure should leave nothing behind and report failure, and a later open of the same path should be able to succeed.

Today LoadPackage returns a bool, and OpenPackage treats every false the same way. It releases the record, erases it from registry.packages and inserts the key into registry.failed. Several different things produce that false. The header can be too short or carry the wrong magic. ReadIndex can find that the index cannot fit a pooled buffer or runs past PackageExtent. ReadIndex can also get a null PooledBytes buffer. Finally, SwitchMapped can fail while copying resident parts into private memory. The first two are properties of the file. The last two are probably just a lack of memory at that moment, yet they poison the path permanently.

I want LoadPackage to say which kind of failure it hit, so it will return a three-way EPackageLoad: Loaded, NotAPackage or NoMemory. In ReadIndex, the FitsPooledBuffer and extent checks become NotAPackage and the null buffer becomes NoMemory. The private-mode branch needs the same split. Before calling SwitchMapped I check FitsPooledBuffer(package.residentTotal). A package whose resident parts can never fit is NotAPackage, and retrying it would only waste work. If SwitchMapped still fails after that check, I take it as NoMemory. That inference rests on what I expect SwitchMapped's remaining failure paths to be, and it is worth a quick look to confirm.

An obvious alternative is to stop recording failures at all. That would make every lookup retry garbage files. Another is to let bad_alloc carry the distinction. The code already mixes null-returning pooled allocations with throwing container allocations, though, so I accept both. LoadPackage returns NoMemory where it can, and its contract will say it may also throw std::bad_alloc, which counts as NoMemory.

In OpenPackage, the record creation (registry.packages[key], copying path and patch) and the LoadPackage call go inside a try that maps bad_alloc to NoMemory. Cleanup then depends on how far it got. If the map insertion itself threw, no record owns the reader, so I close it with CloseReader. Otherwise ReleasePackage closes it and gives back the mapping, and the key is erased. Only NotAPackage inserts into registry.failed. That insert can itself throw. In that case the record is already gone and the key stays retryable, which is the harmless direction. The outer CFileMgr entry points wrap calls in FallbackWithoutMemory so such a throw becomes a false result. I also need to include <new> for std::bad_alloc.

Other pieces have to change with it. The header declaring LoadPackage gets the enum and a revised contract. The file-level comment and the public OpenPackage documentation should say that a failure for want of memory can be retried. The other LoadPackage callers need checking so they compare against Loaded rather than rely on bool conversion.

Tests should pin down several things. Forcing a pooled allocation failure during the index read makes OpenPackage fail, and a second open of the same path with memory available then succeeds. The same should hold for a failure during the private-mode copy. A file with a bad magic, an index past the file's extent, or an index count too large for a pooled buffer still fails on every later attempt. A residentTotal beyond the pooled limit behaves the same way when the package is not kept mapped. After any failure, registry.packages holds no entry for the key and the reader's handle is closed exactly once.